The fake serial port used in tests matches text triggers its own way, and that way differs from the real port. It keeps a tail of everything received, so a trigger added late can fire on bytes that arrived before it existed. Scripted device replies can then pass in tests and fail on hardware. The fake should follow the real port's rule: a trigger sees only the bytes that arrive after it was added, including matches split across deliveries.

Today FakeSerialPort keeps its triggers in a map from handle to text and case flag, with its own nextHandle_ counter. It also keeps a recent_ string: the last 64 bytes received, clipped on every byte. For each incoming byte it runs a local EndsWith against every non-empty trigger. That tail does not care when a trigger was added. So a trigger added after "OK" has arrived fires as soon as the next byte completes "OK\r". The real port does not fire there. Rather than patch the window logic, I'll have the fake hold a TextTriggers and delegate to it. That is the real port's matcher, so the two cannot drift again. The only gap is a count for TriggerCount, so TextTriggers gets a Size() accessor.

AddTrigger keeps its kMaxTriggerLength check and throws SerialError as before, then asks the matcher for a handle. RemoveTrigger, RemoveAllTriggers and Close map onto Remove and Clear. Receive appends the bytes to input_ and then calls Scan once for the whole chunk. OnAvailable still fires before the hits, so a woken handler finds the full text in its buffer.

Two things still need a look:
- The old code skipped empty triggers. I need to check how TextTriggers treats an empty trigger.
- Handles used to keep counting after Close. Tests that compare handles might notice the new numbering.

The tests should cover three cases:
- A trigger added after part of its text has arrived does not fire on the rest.
- A match split across two Receive calls still fires.
- A trigger completed twice in one chunk is reported twice.